A batch of safely written files costs two disk flushes on a local disk every time it is committed: one for the files' data and one after they are renamed into place. A run that commits many small batches in a row pays that second flush every time. I want a way to give the waiting files their names at once and let those names reach the disk with the next flush the batch does anyway. Each owner is told only once its name is really on the disk.

Today Commit swaps out the waiting entries and hands them to CommitEntries. That groups them by file system, flushes the data (one syncfs per local file system, otherwise each file), renames them, and then flushes again through a folder descriptor kept open for that purpose. Only then is each Done called. For a stream of batches, the flush after one batch's names and the flush of the next batch's data are back to back. I want a second entry point beside Commit that skips the trailing flush on syncfs file systems. It keeps each named file's Done and dev in a member list, plus one duplicated descriptor per file system. The next CommitEntries call adds those file systems to its set as syncfs with the kept descriptor, or closes the descriptor if that file system is already there. Its result then goes to the deferred owners too, so a failing flush reports its error to them as well. A Final flag tells the two modes apart. The destructor, Commit and Discard pass true, so nothing is left pending. Discard cancels its entries and then runs an empty final pass to flush the names already given. The early return must also look at the pending list. Count has to include the pending names. Since that list is touched only by the committing thread while Count runs under FLock, an atomic counter carries the number.

Where files are flushed one by one, nothing is gained, so the new entry point behaves like Commit there. While I am in the loop, I also stop calling fstat again when consecutive entries share a folder descriptor. The test should pin down a few things. Under syncfs, the first owner is not told and Count stays 1. A later commit tells all owners with 0, in order. When that flush fails with EIO, both the deferred owner and the new one get 5, and the new file is not named.